Picking by screen position does not line up with how callers use it. They pass the pixel x first, then the ray to fill, then the pixel y, all by value. The camera's screen-to-ray path instead reads a pointer to a two-float screen array plus a flags word that nothing uses. The camera needs to accept the callers' form so that screen rays come out right.

Today the virtual Unproject at slot 17 takes a `const float* screen`, the near and far outputs, and an `int flags`. RenderCamera::Unproject discards the flags with `(void)flags` and reads `screen[0]` and `screen[1]` to build NDC. Camera::ScreenPointToRay has the same pointer-and-flags shape. Callers hand over x and y as scalars on either side of the output, so that shape does not fit them. I will change both signatures to take x first and y last, by value, and keep the method in slot 17 so the slot order stays the same. Dropping flags loses nothing because it is ignored.

Everything touching Unproject has to move together: the interface, the render camera's declaration and definition, ScreenPointToRay and its declaration. Any other implementers or callers still need a look. The NDC math stays the same: x is scaled by the viewport width, y is flipped against the height, and null near/far pointers are still skipped. A test should use a non-square viewport and an off-centre point to pin down x/y order and the y flip. Pixel (0,0) should map to NDC (-1,1).